Every lesson family (buying, selling, loans and others) exposes its own spelling of the solution-step record: buying::SolutionAction, selling::SolutionAction, loans::SolutionAction. Yet they all describe the same thing, which is a wiper sentence, a wrapped lesson line, a sunken box or a sweep. Tests and lesson code must name the step type through whichever family they happen to be in, and each family carries its own small helper wrappers. We want a single shared step-record type that every family and its tests name the same way, so the step vocabulary lives in one place.

Today this buying-invoices test reaches the step type through buying::SolutionAction. It does so in the lastAction helper, in the vectors it fills while filtering sol.steps, and in its comparisons of kind against WiperText, Wrap and WrapStay. The loans and selling tests do the same through their own namespaces. The step structure already comes from the shared solution helpers: solution::Tutor, solution::At and solution::WiperMarkup build it. So the per-family names are probably just aliases over one underlying type. The fact that they are spelled differently is the only thing keeping the tests apart.

I am making solution::Action the one public name and dropping the family aliases rather than keeping them as forwarding typedefs. If the aliases stayed, new code would keep picking whichever spelling was nearby, and the split would never close. The buying lesson's thin wrappers go the same way: LessonLine, LessonLineStay, LessonLineOn and WiperFormula are replaced by direct calls such as solution::Line and solution::WiperText. Colour constants like kWhite move to plat::colors as part of the same tidying. The containers are unaffected: buying::Solution stays per family and still holds steps of the shared type, and fields such as wiperRow and steps keep their names.

For this file the work is a rename only. The element type in lastAction and in both filtered vectors, along with every enumerator reference, moves to solution::Action. The other test files need the same edit: the single-discount-equivalents helper lessonLines, the loans wiperTexts and SunkenBox/Sweep checks, and the selling using-declarations and sol.Texts calls. Any lesson source that still names a family alias will also need a look.

The expectations stay exactly as they are, and that is the point. Type 2 must still yield eight non-wiper lines with the same texts, rows and columns. Lines 6 and 7 must still be WrapStay, with locate set on the first and clear on the second. The final text must still read "The net cost is: \r$1586.25\z", and the located Wrap rows must still match. If all of that passes after the rename, the unification has not changed behaviour.